Pages that link to files by their literal names, such as "100%.htm", "a|b.png" or "50%off.png", fail to load in the WebKit engine. The URLs WebKit hands back are refused as malformed, so those resources and navigations are rejected. They should load, and their paths should read back exactly as the page wrote them.

Today the WebKit glue passes every URI it gets from WebKit straight to URL::URLWithString. That applies to scheme requests, navigation policy decisions and the view's current URI. The strict parser refuses characters outside the URL set, a "%" that does not begin two hex digits, and a second "#". WebKit apparently passes these through as the page wrote them, so a page linking "100%.htm" gets an unsupported-URL error. I don't want to loosen URLWithString, because its strictness suits other callers. Instead I'll add a lenient entry point that escapes first and then parses with the strict parser. A well-formed URL then stays byte-identical, and an authority that is not host[:port] is still refused.

The escaping keeps "[" and "]" so IPv6 hosts survive. It turns a bare "%" into "%25", escapes any "#" after the first, and encodes each byte of UTF-8 on its own. Tests should pin "%4" at the end of the text, an existing "%2F" kept as written, "#x#y", the decoded path "/100%.htm", and a bad port still failing. All three WebKit call sites switch over.